The test fake for standard output lags behind the output code. It needs to follow the move of the stdout interface to its new place. It must answer for the text's code page, so escaping tests can pick one. And for death tests, it should be able to let standard error reach the real process stream.

Today the fake includes "console/stdout.h" and implements StandardOutputIsConsole, WriteStandardOutput, WriteStandardError and SystemErrorText. WriteStandardError only appends to TheFakeStdout().standard_error. The interface now lives at "output/stdout.h". OpenStandardOutput also asks TextCodePage() for the code page the escaping uses, and the fake has no such function. So I repoint the include and add TextCodePage, which returns the fake's code_page field. That field defaults to nullptr, which the escaping code probably reads as "no double-byte or extra control rules". A test can point it at a hand-built CodePage rather than depending on the machine's ANSI code page.

A death test runs in a child process and can only match what reaches that process's real stderr, so the captured string alone is not enough. I add a standard_error_to_process flag, off by default, so existing tests stay silent. When it is on, the bytes are also written with fwrite to stderr, and the return value is discarded. Tests should check both that capture still happens and that a death test sees the report.